A reply that makes the JSON parse run out of memory currently escapes the reader as an exception and can take down the caller. Instead, the reader should come back with a normal failed verdict whose error says "out of memory". Running short of memory is a resource failure, and callers should handle it like any other bad reply.

Today the reader first refuses replies over MaxApiReplyBytes. It then calls Json::sax_parse over the reply with itself as the SAX handler. It turns a false return, or a non-empty m_error, into verdict.error, using "not JSON" as the fallback. Nothing catches exceptions around that call, so a std::bad_alloc thrown while the handler grows strings or containers leaves the function with no verdict at all. I believe bad_alloc is the only exception this parse path can raise. The handler probably reports syntax problems through its return value, not by throwing. Still, that needs a quick check.

I plan to wrap only the sax_parse call, catch std::bad_alloc and nothing else, and set m_error to "out of memory". The existing branch already prefers m_error over "not JSON", so this reaches the verdict without a new code path. A catch-all would hide real bugs, so I'm not using one. I also need to include <new>. A test should force an allocation failure during parsing and check that verdict.ok is false and the error reads "out of memory".